The class comment on DatabasePhoneBookStore no longer tells callers how it behaves. It omits what the record count reports while the server is unreachable, and it never says how saves and deletes act when another client holds a row locked. The comment should describe both.

Today the comment covers only part of the Unreachable case: every operation fails at once, reads give nothing, and the store reconnects at the next operation (at most once a second) or on the listener's beat. It says nothing about the count. As I read the store, the count is probably kept at the last value read rather than reset, so I will say that. I will also confirm it against the count accessor. Nearby, appendWith now adds the appended records to m_knownCount instead of taking a maximum, so the count does change after an append.

The comment also needs to explain that saves and deletes run on their own connection away from the calling thread, which keeps handling its events. Each statement carries DatabaseConnection's lock and statement timeouts, so a row another client keeps locked makes the change fail after the lock timeout instead of holding it. While I am in the header, I will move the stray QFile forward declaration below the includes. A test should pin down both things: the count holds steady while unreachable, and a save against a locked row fails after the timeout.